When a texture goes unused for a long run of frames and another texture is drawn in the meantime, then using the first texture again can show the wrong picture or none at all. The GL device should always draw the texture that was asked for, however long it sat idle. Scenes that bring textures back after a pause currently render wrong.

The GL device keeps uploaded textures across frames, probably in some cache that evicts or reuses slots for textures that go unused for a number of frames. The neighbouring test already checks that a changed picture shows up on the next frame, but nothing checks what happens after a long idle period. I suspect the eviction path leaves stale state behind. The device may still think a texture is resident after its GL object has been handed to another texture, so binding it again draws the other texture's pixels. Any fix has to make an evicted texture upload again on its next SetTexture instead of trusting a stale handle. It also has to avoid throwing away textures that are still in use within the frame. I need to look at how residency and the frame counter interact before choosing exactly where to reset.

The test should pin down the observable behaviour rather than the cache internals. Draw red and green side by side and sample one pixel on each half. Then render forty frames using only green, so red has been idle for a long time. Then draw blue on the left and red on the right, and expect exact blue and red pixel values. That covers a brand-new texture arriving after the idle stretch and the old texture returning. It uses an emissive material so lighting cannot blur the colours.